When the question bank cannot be opened and the user presses Launch on the splash screen, the contents window may still appear, even briefly, before the program ends. It should never be shown at all. The user should see only the "Cannot open the database.  Aborting." message, once, and the program should quit once, with no contents window left behind. This needs a test that holds it in place.

Today `openBankConnectionOrQuit(db)` shows the abort message and quits. The caller's window then does no further work, but nothing in that contract stops the window being opened from being shown before the quit takes effect. The existing tests here only count the message and the quit (`expectAbortedOnce`), so a flash of the window would pass them. I want the helper to know which window it serves, so it can close that window before it is ever shown. That means changing its signature to take the `fw::Window&`, and updating its callers. That is better than asking every Open handler to hide itself, because it puts the rule in one place.

The test has to catch even a brief show. Checking `Visible()` at the end would miss a window that showed and then closed, so I count `QEvent::Show` for any `frmContents` with an application-wide event filter. I reach the window the way a user does: click the splash's `cmdLaunch`, then run the event loop. After that, the show count must be 0, `fw::Existing<frmContents>()` must be null, the message list must be exactly that one abort text, and `quitCalls()` must be 1. The filter is removed in its destructor so it does not leak into other tests.